The result charts keep a whole Fermi calculation object alive as a member. They use it only to get the band constants (band edges, intrinsic concentration, impurity levels) for reference curves, and they reconfigure it from one result's model to the next while drawing. That pulls the full calculation engine into the chart code and gives the charts hidden mutable state that can drift between results. The charts should get these constants from the crystal model for each result directly. The plotted curves must not change.

Today ResultCharts builds a FermiCalculation in its constructor and stores it in constants_. UpdateReferenceCurves binds a reference to it and calls SetModel to switch it to models_.back() when recomputing band curves. It calls SetModel again with models_[result] in the loop that appends impurity curves for new results. The object is used only as a container of constants for whichever model was set last. So the charts depend on the calculation header and on a heap object whose state changes underfoot. The header comment on models_ even describes "a calculation object as the constructor leaves it."

A CrystalModel already gives those band constants from a model. I'll build a local const CrystalModel from the model in each scope where it's needed: one for the band-curve branch and one per iteration of the impurity loop. That removes the member, its unique_ptr and the forward declaration. The include changes from the calculation header to the crystal model header. I'm not keeping a single long-lived member that I reassign, because each construction is scoped and const, so nothing carries over between results. The caching stays as it is: bandModel_, bandTemperatures_ and the bandCurves_.empty() check still decide whether the band curves are rebuilt.

I still need to confirm that CrystalModel offers every accessor the curve code calls, with the same meaning as on FermiCalculation. A test should check that band and impurity reference curves are identical to before. It should cover several results with different models, so that each result's impurity levels come from its own crystal while the band edges come from the latest one.